The plug-in's editor can only be shown at a fixed size, set by the host's or the system's display scale. Users cannot drag the host's editor window to make it larger or smaller. We want free resizing between the smallest and largest supported scales, keeping the aspect ratio and snapping to sizes the art can be drawn at. A size the user picks should last across reopenings until the host reports a new screen scale.

Today Graphics takes its scale from the host through SetScale, falling back to a cached system scale. SetScale overwrites hostScalePercent_, and if a surface exists it rebuilds it at the new size and re-resolves the art. The editor interface now declares SizeLimits, ConstrainSize and ResizeTo, with fixed-size defaults that return false, so Graphics has to override them. I keep the user's choice in its own field, chosenPercent_, which ScalePercent consults before the host's value. Overwriting hostScalePercent_ would not work, because many hosts send the same scale again each time the editor opens, and that would wipe out the user's size. So SetScale clears the chosen size only when the host's percent actually changes, meaning the window moved to a different screen.

The rebuild after a scale change is the same in SetScale and ResizeTo, so I move it into a private ScaleChanged(before). ScaleChanged does nothing when the percent is unchanged or no surface exists. Limits and snapping come from an EditorSizing built from width_, height_ and the min and max scales. ResizeTo returns false when the fitted percent equals the current one, because hosts also report the size the editor already has. Tests should check that a repeated host scale keeps the chosen size, that a new host scale resets it, and that an unchanged size leaves the surface alone.